Reading every class weight out of a range text is slow today. Each caller looks up all 169 classes one at a time, and each lookup rescans the text from the start. This happens when the grid shows a range, when range notation is built, and at the start of each equity run. The cost adds up on large or repeated ranges. I want a single read that returns all 169 weights from one pass over the text. It must give exactly the same value per class, bit for bit, as the per-class lookup, even on malformed or odd text. Otherwise grid colours, notation and equity results could quietly change.

Today GetHandWeight finds a class's entry with FindEntry. FindEntry walks the text, skips anything inside parentheses, and stops at the first place where the name starts outside a weight. The number is read from after the name plus " (" up to the next ")", and an entry without a ")", or one too short, reads as 0. Callers such as GetRangeNotation and ShowRangeOnGrid call this 169 times, so every full read scans the text 169 times.

I'll add ReadHandWeights, which walks the text once with the same parenthesis state. It first factors that state and the weight extraction out of the existing code, so both paths share them. At each position outside a weight it decides which class name begins there. A pair is two equal ranks and anything else is three characters, so at most one name can match. The first sighting of a class is its entry. A ")" cursor only moves forward, because entries are met in order. Recognising names has a trap: GetHandIndex reports "AA" for unknown text, so index 0 must also be checked against the literal "AA". The alternative, running FindEntry for each name, keeps the quadratic cost, so a single scan is the way.

The edge cases are where the two paths could diverge. A class written twice must keep its first entry. A name inside a weight, like "QQ (AKs (1))", must be ignored. So must digits like 0.775, which contain 77. Unbalanced parentheses change which text counts as inside a weight. Names run together or embedded in other text, like "xAAx" or "KKK", still match as substrings, because FindEntry uses starts_with at any position. Truncated entries, blanks, signs, exponents, -0, and embedded NULs go through ReadNumberAfterBlanks and must come out identically. The loop can stop early once all 169 classes are found.

The test compares ReadHandWeights against GetHandWeight for every class over a table of such texts. Those include a written range and its version with the tail cut, reversed entries, duplicates, names run together, and binary garbage. It compares with bit_cast, so -0 against 0 is caught rather than passed by ==. The callers in notation, the grid, and the equity run then switch to the single read.